Three problems in the base classes need fixing. A paused renderer reports its pause complete as soon as it holds a sample, before the first frame is on screen. A standalone object's own IUnknown works only if two interface layouts happen to match. The filter state is read by the window thread without the lock. Paused state should mean the poster frame is visible, and these paths should be well-defined. The palette class also keeps members it never uses.

Today `CBaseRenderer::Pause` and `GetState` treat "paused" as done once `m_pMediaSample` is non-null. In `Receive`, though, the sample is stored before `PrepareRender` and `OnReceiveFirstSample` draw the poster frame. A caller polling `GetState` can therefore see `State_Paused` with nothing on screen. I'll add a renderer flag, `m_bReady`, and use it in place of the pointer test. It is set under `m_RendererLock` after the first-sample handling and cleared where `Receive` drops the sample. I still need to check the flush and stop paths: if they release a held sample, they should clear the flag too. A test should call `GetState` with a zero timeout while paused and expect `VFW_S_STATE_INTERMEDIATE` until the poster frame has been drawn.

`CUnknown` currently reinterpret_casts its `INonDelegatingUnknown` side to `IUnknown`, both for `owner_` and for `IID_IUnknown`. That only works if the two vtables line up, which C++ does not guarantee. A small nested `Inner` object that really derives from `IUnknown` and forwards to the non-delegating methods removes that assumption. `Inner` is declared before `owner_`, so it is constructed before `owner_` takes its address. A test should query `IID_IUnknown` on a non-aggregated object and check that AddRef and Release change its own count. Making `m_State` a `std::atomic` makes the window thread's unlocked read well-defined. Existing reads and writes still compile through implicit load and store. The unused `m_pFilter` and `m_pLock` in `CImagePalette` go; its constructor keeps its signature so callers don't change.